A store file carries no identity of its own. A copy, a restore or a rebuild at the same path looks exactly like the file that a journal or a shard manifest was written against. Each newly created store should get a random identity stored at its root. Files written before this keep working and report no identity.

Today the root of a store holds the magic number through `info`, and nothing in it tells one file apart from another with the same layout. Anything that records which store it belongs to, such as a journal or a shard manifest, can only go by path, and a file replaced at that path passes the check. The names header is where every root attribute name is spelled once, so I'm adding `storeId` there with a comment on its format (32 lowercase hex digits) and its purpose. I'm also extending the layout note at the top.

The value is generated in `_writeRootAttributes`, which means creation. I use `std::random_device` and not the existing `randomString`, because that relies on unseeded `rand()` and would hand two stores the same id. When an older file is loaded, the attribute comes back as "not-found", and I clear it to an empty string. I still need to check whether `_writeRootAttributes` runs anywhere other than creation, since a rewrite would silently change the identity. Tests should pin the format and length, check that two created stores differ, check that the id survives a reopen, and check that a file without the attribute yields an empty string.